The tool tests each declare their own copies of the same ECM test vectors, along with the DRM key and control words used to build them. These are the BBTS programme, service, odd, two-criteria and DVB-CSA ECMs. The copies are identical long hex strings under slightly different names, for example kCsaEcm in one file and kCsaServiceEcm in another. If a vector ever needs to change, every copy must be edited by hand, and they can drift apart without anyone noticing. The shared vectors should have one definition that all the tool tests use.

Right now the dump-ECM test file defines its own kDrmKey, kProgrammeEcm, kServiceEcm, kCsaEcm and kTwoCriteriaEcm. The hex strings are character-for-character the same as the ones in the ECM generator test and the tables test. The only difference is the comments, and in the tables test the CSA vector is named kCsaServiceEcm. Nothing checks that these copies stay equal. Because the dump test verifies ECMs that the generator test produces, they must agree, or the two tools end up tested against different data.

My plan is to put the shared vectors in one header under tools, EcmVectors.h, inside an ecm_vectors namespace. Each test then includes that header and pulls in only the names it uses with using-declarations. Those declarations sit next to the existing tool_test ones, so the test bodies don't change apart from the tables test's one use of kCsaServiceEcm. I'm not bringing the whole namespace in, because that could clash with file-local constants. I'm also not adding a fixture base class, because the tests only share data. Vectors that one file alone needs stay local: kWrongKey and kBothBlocksEcm here, kCriterionEcm and the CSA control words in the generator test. The tables test's kCsaServiceEcm becomes kCsaEcm so the name matches everywhere. The header's comments should carry over what the old comments said: DRM key 00..0f, cw 10..1f, next cw 20..2f, extension 1, and the CSA vector wrapping zero-padded 64-bit control words with the DRM key.

The build probably needs checking so that the header is on the test include path. No test logic changes. The existing assertions, which decode these exact vectors and compare them against tool output, become the proof that the moved strings are byte-identical. If any of them fails after the move, a vector was copied wrongly.